A USB interface claim made through the ioctl handler is deferred to a later turn of umockdev's loop. If the port is destroyed before that turn comes, for example when the bus goes away with it, the deferred callback still reaches through a raw pointer to the freed port. That is undefined behaviour and can crash or corrupt the emulation. The claim should instead fail with ENODEV, the same result a client gets when claiming on a device that has left the bus. This keeps teardown dependable while clients still have claims pending.

Today `claim_later` builds a `Claim` holding a raw `UsbPort*`, the client reference and the interface number. It attaches an idle-style source to the thread-default main context. When that source fires, it calls `claim.port->on_bus()` and then `claim.port->claim(...)`. The `on_bus()` check only covers a port that still exists but has been detached. It does nothing for a port whose destructor has already run, because the destructor calls `detach()` and then the object is gone while the source still holds the raw pointer.

I want the deferred claim to hold something that outlives the port and can say whether the port is still there. I plan a small shared `Claimable` owned by the port through a `shared_ptr`. It holds a mutex and a back pointer. The constructor sets the pointer, and the destructor clears it under the lock after `detach()`. The callback takes the lock, reads the pointer, and calls `claim` only if the pointer is non-null and the port is still on the bus. Otherwise the error stays ENODEV. I considered a `weak_ptr` to the port itself, but that needs the port to be owned by a `shared_ptr`, which I don't want to assume. The mutex matters because the callback runs in umockdev's loop, which is probably a different thread from the one destroying the port. Holding the lock across `claim` stops the destructor from finishing mid-claim. Completing the client happens outside the lock, since it needs nothing from the port.

The header needs `<mutex>` and the struct definition. A test should queue a claim, destroy the port or its bus before the loop turns, then let the loop run. It should check that the client completes with -1 and ENODEV and that nothing touches freed memory, ideally under a sanitizer.